The external log producer never loads its library. Create only starts a thread with no entry points, so every message is silently thrown away and IsActive always reports true. The producer should load the named library, with an optional argument after the path, and bind the provider entry points. A library that cannot be used should make the producer inactive and report why.

Right now Create simply forwards to CreateBound with an empty TEntryPoints, so the thread runs with no AddMessageProc and drains tasks into nothing. I want Create to split the configured value into a path and an argument, open the library, look up LogProviderAddMessage, LogProviderInitialize and LogProviderFinalize, and call Initialize before the thread starts. A missing path, a failed open, a missing add-message symbol or a non-zero Initialize result sets a BindError, and IsActive then returns false. A refused Initialize must not be finalized. Library code also gets a larger stack, so the constructor has to be a real one and not an inherited one.

CreateBound stays the injection point for tests, and it does no loading. The existing tests in this file that count on discard-without-entry-points call Create with "lib.so" or an empty name. Once Create starts loading for real, those tests would hit an actual load or a bind failure. So they move to CreateBound with empty entry points. That keeps them checking the discard path and the idle-thread wakeup, with no dependence on the filesystem.